When a user frame such as TXXX, WXXX or GEOB carries a description that the thread's ANSI code page cannot hold exactly, the text reader quietly turns it into something else. Two frames whose descriptions differ only in characters that do not survive the conversion can then look like the same key. An edit under that key can merge or overwrite frames the user never touched. The reader needs to report whether the text it returns is an exact picture of what the file holds, so that such frames can be kept apart and written back unchanged.

Today readBodyText picks a reader by the encoding byte. For encoding 0 it copies the bytes up to the terminator. For encodings 1 and 2 it scans the UTF‑16 units, handles a byte‑order mark for encoding 1, and runs the units through toNarrow, which calls kw5platform::convertToNarrow. Once a conversion succeeds, nothing tells the caller whether characters were lost. convertToNarrow substitutes "?" for units the code page lacks. Under Windows‑like behaviour it also substitutes best‑fit characters, for example "e" for U+00E9 on 932. A description read this way can collide with another frame's description, or fail to match the one the host later asks for. Narrow text has its own version of the problem: bytes that are not valid in the code page, such as a cut‑off lead byte in 932, map to a replacement character. That text is not a faithful key either.

I don't want to make the conversion fail, because plain text fields still need a readable value even when it is lossy. A separate strict reader isn't the answer either, since it would duplicate the encoding dispatch. Instead I add an optional bool* exact out‑parameter and thread it through readBodyText, readNarrowText, readUtf16Text and toNarrow. Passing null keeps today's behaviour and costs nothing. Callers that build keys pass a flag set to true, and it only ever gets cleared. I judge exactness by round‑tripping. For UTF‑16 I convert the narrowed text back to wide and compare it with the units up to the first zero. For narrow text I go to wide and back and compare with the original bytes. That catches both best‑fit substitution and replacement of undefined bytes without my knowing the code page tables.

There are some edge cases. Empty narrow text is trivially exact, so I skip the check when count is 0. The marked UTF‑16 path that returns early for a bare mark leaves the flag untouched, which is right because an empty string is exact. When convertToNarrow itself fails, toNarrow already returns a buffer error, so the flag doesn't matter there. If either back‑conversion fails, I count that as inexact.

Other code has to follow. readBodyText's declaration gains the parameter. KW5Field::getDescription needs to accept and forward it, and the tag loader is probably where it gets used: a keyed frame with an empty or inexact description should be kept apart and written back as is. The round‑trip test only means something if the platform converters match Win32 tables. That includes treating an invalid 932 sequence as U+30FB and mapping 80, A0 and FD to FF as single characters, and the codepage tests probably need reworking to pin that down.

Tests should cover several things. A TXXX whose UTF‑16 description holds a character missing from 932 comes back with exact cleared. An ASCII description stays exact in all three encodings. A narrow description with a truncated lead byte is flagged as inexact. Tag‑level cases should confirm that files from other writers either take an edit while keeping the other frames, or are refused untouched.